A local page opened in the browser view can currently reach other files on the disk. It can load style sheets, pictures and frames from its own folder and any folder below it, and its links can move on to other local pages there. That folder may hold much more than the page's own files. A local page should be self-contained: it loads nothing from the disk but itself, and only the program opens local pages. Windows a page opens should appear in the same view, limited to web addresses. The program should be told whenever a page's navigation is refused, so the user can learn why nothing happened.

Today two checks decide what a page may reach. `TPageRequestFilter` lets every http, https and in-page request through. For `file:`, it allows a main-frame load, or any file that `IsBesideThePage` finds under the folder of `info.firstPartyUrl()`. `TLockedPage::acceptNavigationRequest` allows a `file:` navigation when it is typed, back/forward or a reload, or when the target lies beside the current page. `createWindow` returns `this`, so a window a page opens loads its address in the same page. Refusals go nowhere; the function just returns false.

The folder rule is where the trouble starts. A local page saved into a crowded folder, such as a downloads folder, can pull in or link to anything under it. The check is also a plain prefix match on cleaned paths, which is a loose thing to base access on. I drop `IsBesideThePage` and `FolderOf`, which also removes the need for QDir and QFileInfo. The filter then lets `file:` through only for the main frame. The navigation check accepts `file:` only for typed, back/forward and reload navigations, so only the program itself opens local pages. I also keep `LocalContentCanAccessFileUrls` false, and I reword its comment because the engine then refuses the page's other `file:` requests too.

For new windows, returning `this` from `createWindow` hands the load to the engine along a path whose navigation type I don't control. I'd rather decide explicitly. So `createWindow` returns nullptr, and I connect `newWindowRequested` to a handler that calls `load()` for http and https addresses and reports anything else as refused. The restriction to http/https matters here. A `load()` from the program most likely reaches `acceptNavigationRequest` as a typed navigation, so passing a `file:` address through it would undo the rule. I still need to confirm that, in the Qt version we build against, returning nullptr from `createWindow` still leads to `newWindowRequested` being emitted, and that nothing else has to accept or open the request.

To surface refusals, the page takes a callback at construction and calls it from both refusal points. The page is owned by the view, and the view may outlive the `TWebEngineBrowser`. For that reason the lambda holds a `QPointer` to the browser and emits `PageNavigationRefused` only while the browser is alive. That signal probably has to be declared on `IBrowserControl` in its header. Whoever implements that interface elsewhere, and the UI that should tell the user, need a look. This file also needs `<functional>` and QPointer available; I should check whether the includes already bring them in.

A few edge cases. Subframes of a local page with `file:` addresses are now blocked by the filter, since only main-frame loads pass. `isMainFrame` stays unused in the navigation check. Back/forward and reload of a local page the program opened must keep working. A refused navigation from a subframe will also fire the callback, which is probably acceptable but may be noisy.

Tests should pin down the following:
- a local page with an image or style sheet beside it loads without them;
- a link from a local page to a neighbouring local file is refused, and `PageNavigationRefused` carries that address;
- a `target=_blank` link or `window.open` to an https address loads in the same view;
- `window.open` to a `file:` or unknown scheme is refused and reported;
- reloading and going back to a program-opened local page still work;
- destroying the browser before the view and then triggering a refusal does not crash.